The group manager window has no printout of the withdrawal group items. Its print button should open the shared print dialog, titled "대량입금 그룹 출력 ", offering a company choice, a group choice ("전체" then group names) and an order (by group or by company), with no date picker. It should then preview a report of the chosen items with a subtotal of count and amount after each group and a grand total. The report header should give the kind's title, the print date, the page, the chosen group and company (or "전체"), and the branch name. Users need this list to check group contents before sending.

Today the reporting code knows one report, the request report built by GenerateRequestReport, and its print dialog is driven by a single PrintSelection class. The group manager has nothing it can hand to that dialog. I need a second report that shares the page sink, the column and band helpers, and the ReportTotals result. The dialog's state also has to move behind an interface. I plan a PrintChoices base class with a caption, a flag for whether a date is shown, "출력", and regeneration. Requests and groups can each fill it, and the dialog stays the same for both. Groups get a ComboBox3 list, requests keep the result combo, and the date only shows where HasDate says so.

I'll split the report into two parts. A pure query builder turns a spec into SQL text and values, and a generator lays out rows from a cursor. That split lets me test the statement exactly, with no store, and test the layout with rows I insert myself. The spec holds the trade and gikwan codes of the manager's selected kind, the kind list's text for the title, optional company and group codes, the order, the print date and the branch name.

The narrowing rules need care. With a company chosen, the query filters by company, trade code and gikwan code. A group adds a grp_code condition: as "and" after the company filter, or as its own "where" when no company is chosen. In that case the group's items of every company and kind come back, which the header comment describes. With neither choice it selects everything. The two orders differ only in whether grp_code or company_code leads the sort. A parameterised test should pin the full SQL string and the exact parameter list for three cases: company and group by group, group alone, and everything by company with no params. The "where"/"and" joining is where a slip would go unnoticed.

The generator reads names once per run through GroupReportNames::Read, which maps company, bank and group codes to names. It needs a fallback: a code without a name prints the code. Both the row's group column (item group "0002" has no grpcode entry) and the header's group field (spec group "0009") must fall back this way. An empty company or group in the header shows "전체". Subtotals break when the group changes. Each one prints "소 계" with a count and an amount, and "합 계" follows at the end. The returned totals should count groups and sum the amounts.

The layout test inserts one named group and three items across two groups. It generates with the all-rows query and checks the row lines joined in order: two items, a subtotal of 2 and 300, one item under the bare code, a subtotal of 1 and 300, then a grand total of 3 and 600. It also checks totals.groups is 2 and the amount is 600. Company and bank names in those lines probably come from the fixture's seeded tables, and I should confirm that. The header texts checked are the title with " 그룹자료", "0009", "전체", the branch name and the "이  름" column heading.

Beyond this file, the window test should click BitBtn10. It should see the dialog title, groups "전체" and "정규직", the date picker hidden, and a one-page preview with no messages. The request dialog path needs a second look after the PrintSelection rename, so nothing regresses there.